The scale types' "typed value to index" lookup is spelled `indexFromValue`, and it should be `IndexFromValue` on every scale: temperature, frequency table, level text and rule scales. Callers and tests need to use the new spelling. The lookup itself should behave exactly as it does today.

Today each scale type has a const member `indexFromValue`. On `TemperatureScaleType` it converts Fahrenheit input with (typed − 32) × 5 / 9 + 30, or adds 30 to Celsius input, rounds to the nearest index and clamps with `clampRealIndex`. `RuleScale`, `FrequencyTableScale` and `LevelTextScale` have their own versions, and each `indexFromText` parses the number and then delegates to it. The change is only the name. The member becomes `IndexFromValue`, while `indexFromText`, `text` and `value` keep their spelling. I considered renaming the whole family or adding a forwarding alias, but that would widen or blur the change. A clean rename is what is asked for.

It has to land together in every header declaration, every out-of-line definition, the inline `RuleScale` one, each `indexFromText` call site and the tests. Other callers across the project probably exist and still need a look, because the build will flag any stale spelling. The tests should pin down unchanged behaviour: round-tripping every index through value and back, clamping at ±1e300 and for negative or zero frequencies, NaN mapping to 0, and the limiter threshold edges at −22 and 8 dB.